The download test that checks a file written, replaced or grown during its download tries to push the file's modification time a minute into the past, but that step quietly has no effect. Same-tick writes may then go undetected and the test can flake. The backdating must really happen, and any failure must be reported.

Right now the lambda builds a temporary QFile on `local` and calls `setFileTime` on it without opening it. `setFileTime` works through an open file handle, so on an unopened QFile it most likely just returns false. The return value is ignored, so nothing reports the failure. The comment says the backdating exists so that a write within the same clock tick still changes the time. When the backdating silently fails, the later `change` may leave the timestamp where it was, and the server would then treat a replaced file as unchanged.

I'll keep a named QFile, open it ReadOnly, and call `setFileTime` on it. I won't use WriteOnly, because that mode would truncate the `old` content the lambda has just written. I'll wrap the open and the set in `EXPECT_TRUE` so any platform where this fails shows up in the test output. I'll also close the handle before `outgoing.enqueue`, so no open descriptor lingers while the file is downloaded and changed. It's probably worth confirming that read-only access is enough to set the time on every platform the tests run on.